The project has two separate wrappers that own a file descriptor and close it: one kept inside the single-instance code, and another used by the file reading and atomic-writing code under a different name. They do the same job and can drift apart. I want one shared descriptor owner in the base layer that every component uses, including the single-instance code and its tests. Nothing should change for users, and every existing test should keep passing. Any later fix to descriptor handling should then be made in one place.

This test file for the instance code refers to `UniqueFd` without a namespace. That works because it sits in the instance namespace and the type comes from the instance-local `unique_fd.hpp`. The tests use it in several ways. `connect_raw` hands them a connected socket. One test opens the lock file itself to check, with `flock` and `LOCK_NB`, whether the running instance holds it. Others keep a silent or slow peer open. One test fills a `std::vector` with more silent peers than `kMaxPendingPeers`. Another connects from a forked child that has dropped to user 65534.

The shared owner now lives in `platform/base/unique_fd.hpp`, in the `base` namespace. The instance header `instance.hpp`, the helper header that defines `connect_raw`, and the instance implementation all move to it. `InstanceGuard` now takes and stores `base::UniqueFd`, and `listen_at` returns one. Once the instance-local header is gone, the unqualified `UniqueFd` here no longer names anything. So every use in this file has to become `base::UniqueFd`: the lambdas in `raw_message` and in the table of refused messages, the descriptors opened on the lock path, the silent and slow peers, the vector, and the forked child's connection.

I could keep the old spelling by adding a using-declaration or alias inside the instance namespace. That would leave a second name for the same thing, and the point of this work is to have only one. Writing `base::UniqueFd` in full matches what the instance header and the foreign-holder test now do, and it shows a reader where the type lives. The file reading and atomic-writing code settles on the `UniqueFd` spelling instead of `unique_fd`. I haven't checked how those files bring the name into scope; that still needs a look. It does not change how I write this file.

The tests rely on a few properties of the shared type, so it must behave the same as the old wrapper. `ASSERT_TRUE(fd)` and `silent && slow` need an explicit conversion to bool that is false for an empty or failed descriptor. `get()` must return the raw descriptor for `flock`, `send_raw` and `::stat`-adjacent checks. `reset()` is used by `connect_raw` to drop a socket whose connect failed. A default-constructed value must be empty, since `listen_at` returns `{}` on failure. Moves must leave the source empty and must not close anything twice, because `push_back` on the vector moves each descriptor and a reallocation moves them again. A double close here could close some unrelated descriptor in a test that runs threads.

The forked child in `PeerOfAnotherUserIsRefused` builds its descriptor after `setuid`, so nothing about ownership changes across the fork. The `std::async` lambdas return `std::optional<Answer>` or an `Answer`, not the descriptor. So each descriptor still closes inside the peer thread when its lambda ends, which is what tells the instance that no more bytes are coming.

No behaviour changes, so the check is that the instance tests, the foreign-holder tests and the file reading tests all build against the one header and pass unchanged. The lock still has to be seen as held by a second opener. The socket mode must still be 0600. Silent peers beyond the pending limit must still only delay a launch. Whether the shared type also has direct tests of its own, covering move, reset and the empty state, is something I should check, and add if it doesn't.